The mixture window takes any number typed into its volume, molar-mass and density boxes, even numbers far too large. A molar mass or density beyond single precision, or a volume near or beyond the double range, goes into the state. It then fails to calculate, or it is saved in a session file that will not read back. Weighed portions that are each in range can also add up beyond the range, and that sum is treated like a zero sum. Such values should be refused with a clear message, and the box should keep what it had.

Today the textChanged handlers in the mixture window store whatever TextNumber yields. Molar masses go through ToSingle straight into KompMolmasse. Densities are divided by 1000 into KompDichte, which is single precision in g/cm^3. The volume goes as a double into MischVolumen. So a molar mass above the float maximum overflows. A density can be up to 1000 times the float maximum in kg/m^3 before the stored g/cm^3 value overflows. The volume is written with 15 digits: 1E308 survives that, but the largest double rounds beyond the range and would not read back.

I want one limit per kind of box, declared in the header next to the conversions so the core and the window share them: float max for molar mass, 1000 times float max for density, 1E308 for volume. The window checks the absolute value against the limit. When the value is too large, the box shows the last text it took again, kept in a property the box holds, and a refusal message names the box and the largest value taken. I build that message in the core so its wording sits with the limits.

The conversions also need care. Usable must also reject non-finite sums. Shares should be computed as 100 * (part / sum), so 100 times a part near the range does not overflow. EinwaageZuAnteilen now has to tell a zero sum from one too large (2 × 1E308 g). A bool cannot carry that, so it returns a three-way result, and PortionsToShares gives each case its own refusal. Tests should pin down that the project file refuses a volume of 1.7976931348623157E308, and that portions summing past the range come back as TooLarge rather than Zero.